When a chosen download destination cannot take a task's work folder, the alert that explains why inserts the chosen folder, the work folder's name and the kept folder straight into a translated sentence. A path or name with right-to-left text or a direction override can reorder the words around it, so the message says something garbled or misleading. Outside text in this alert should stay visually self-contained. Separately, the folder chooser opened from this sheet should be set up the same way as the other folder choosers in the app, not configured by hand in this one place.

Today destinationRefusedAlert builds `folder` from the chosen path with QDir::toNativeSeparators and cleanPath and passes it, together with workFolderName, into the localized strings via arg(). The kept location is converted the same way for destination_kept_label. None of this text is ours. It comes from the file system and from task names, so it can hold bidirectional characters, such as an RLO or Arabic or Hebrew folder names. Once substituted into a sentence, those characters take part in the paragraph's bidi resolution and can flip the surrounding words, or the words of the other argument.

The fix is to wrap each substituted value with OrnUITool::isolatedText, which the other changes use to surround titles with FSI/PDI (U+2068 … U+2069). Isolating each argument keeps its directionality inside its own run. I would rather do that than strip control characters. Stripping would alter real names, and it would not help with legitimately RTL paths anyway. I isolate the path and the name separately so that the nameTaken case, which takes two arguments, keeps them apart. Every refusal case already reads `folder`, so wrapping it once covers all of them. The kept path gets its own wrap. I leave the other strings alone, because the title, the OK button and the localized templates are our own text. Newlines are not at issue here, since the alert deliberately joins `why` and `still` with a line break, and paths rarely contain one. I therefore only isolate and do not flatten to a single line as shownTitle does.

chooseFolder currently builds a QFileDialog inline: directory mode, ShowDirsOnly, window-modal, delete-on-close. Another view now includes Components/FolderPanel.h as well. Rather than keep two copies of that setup, I call FolderPanel::make(sheet, start) and connect fileSelected with the sheet as the context object, as before. I still need to check that make parents the panel to sheet->window() and keeps the same options, in particular WA_DeleteOnClose and window modality. Otherwise panels would leak or stop being sheets.

Tests should pin the alert text. The refused-destination test now sets a known save path ("Shown folder"), so it can expect the message to contain the chosen path and the kept path each wrapped in U+2068/U+2069, and for nameTaken the work folder name isolated on its own. A path containing an RLO should still appear intact, only enclosed. The folder chooser should still report the selected folder to the callback and stay silent once the sheet is gone.